When several CJK fonts are installed, Chinese captions sometimes get drawn with a Japanese face. That face gives Han characters Japanese glyph shapes, which look wrong in the Simplified Chinese UI. Font lookup for a required Han character should prefer a Simplified Chinese face.

Today FontLibrary::Match builds a fontconfig pattern. When a must_have character is given, it adds only a charset holding that character, then runs FcConfigSubstitute and FcDefaultSubstitute. Any CJK face covers the character, so fontconfig's ranking decides among Chinese, Japanese and Korean faces with no language hint. Depending on the installed fonts and the config, it may pick a Japanese face. That face draws shared Han codepoints with different shapes. The captions are Simplified Chinese, so we know the language we want.

I plan to add FC_LANG "zh-cn" to the pattern before substitution. That lets the configuration's language rules rank a Simplified Chinese face first. I do it only when the required character is a Han ideograph, using a small IsHan check over the CJK Extension A, Unified, Compatibility and supplementary-plane ranges. I avoid setting the language for every request, because it could change which face Latin text gets. Kana and Hangul stay untouched, since only Han glyphs differ by region. A test should install or mock several CJK faces and check that a Han must_have resolves to the Chinese one. It should also check that a non-Han must_have gives the same result as before.